Printing now asks the host for its printer ports, so the test host has to answer too. Screen tests should never reach a real printer. Most tests want fake ports they can script, and a few want the test host to print through ports they set up themselves, such as a pipe standing in for lp0.

The Host interface is gaining a Printers() accessor that returns a PrinterPorts reference. RealHost answers it with a RealPrinterPorts member. The printer check reaches it through program.host.Printers().StatusByte(...). Until TestHost overrides Printers(), it no longer satisfies the interface, and anything in the screen tests that prints has nowhere to send its output. I'm giving TestHost a FakePrinterPorts member named printers, from support/fake_printers.h, and returning it by default. That keeps tests hermetic and lets them set status bytes or inspect jobs directly.

Some tests, like the pipe-backed port fixture, want the real port code running under a full test program. So I'm adding a realPorts pointer that defaults to nullptr and takes precedence whenever it is set. I'm using a plain pointer rather than owning a RealPrinterPorts, because the test builds the ports with its own device folder and time limit. The test has to keep that object alive for as long as the host uses it. A test should check that the fake ports are used by default and that the override takes over once realPorts is set.